When a repair of a database file is interrupted and then run again, the backup taken before repairing is overwritten by a copy of the half-mended file. The backup should stay the file as it was before any repair touched it, so the user can still recover the original.

Today Popravi_Baza, under the file lock, always removes the backup and its -wal and copies the current file over it before calling dao::RepairDatabase. If an earlier repair got far enough to mend the header and then stopped, a second run replaces the true original with that already-mended file. The original is lost at the point it matters most. I keep the existing backup when it is the pre-repair copy, meaning the current file differs from it only in the header bytes RepairDatabase mends. I do not keep any backup that merely exists, because that could preserve an unrelated stale copy. The new dao::DiffersOnlyInMendedHeader check in the other file does this comparison. When the database file is missing, the backup is missing, or the files differ anywhere else, I recopy as before.

There are some edge cases. Identical files count as "only mended", which is fine because the backup then already matches. A size mismatch or an unreadable file gives false, so the backup is refreshed. The keep-or-recopy decision must happen under the lock, before the repair runs. A test should pin down that a backup survives a rerun after a partial header mend and is replaced after any other change.